The workspace controller exposes UI scroll-probe settings and seams through its own flat accessors, even though probe state already lives behind the controller's probe component. The probe driver, snapshots, workflows, app wiring, tests and benchmarks should reach all probe concerns through that single probe facade, so the controller's surface shrinks and probe ownership is clear.

Right now UiProbeDriver asks the controller directly for uiScrollProbeConfiguration() in assembleSummary, finish, continueIfNeeded, makeTargets and scrollRequestShown, and for uiProbeSeams() in install and the destructor. Meanwhile the snapshot code already reads record state via controller_.probe().state(). So probe data is split between flat controller methods and the probe object. I want every caller to go through probe(): configuration() and seams() there, with the same optional-returning semantics, so the `!configured || completed` early returns and the value_or default in assembleSummary behave exactly as before.

I route callers through probe() rather than keep forwarding shims on the controller, since the shims would just preserve the scattered surface. That means every call site moves together: the driver, snapshots, overview/review/best-shots workflows, makeUIScrollProbe, DoviSelvaneApp::createMainWindow, the tests and the benchmark. The review actions also move primaryPhotoFocus behind screens(), which needs the workspace_screens.h include. Existing tests, such as the app test comparing the workspace configuration with the app's, should still pass unchanged in meaning.